The GGUF header check accepts files that llama.cpp's trie-based tokenizers (model "t5" and "rwkv") cannot survive. A t5 file can carry a precompiled charsmap that sends the normaliser's walk outside the node array, or a replacement that points outside the map or lacks its NUL. A token text long enough to exhaust the stack is also accepted. An rwkv vocabulary can leave a byte that begins tokens without a token of its own, so tokenizing hangs. Such files should be rejected with a short, readable reason before llama.cpp ever loads them.

Today the check reads the tokenizer's token list: a hash per token, which bytes have byte tokens, and the token types. Beyond that it pays no attention to which tokenizer the file names. For t5 it never looks at `tokenizer.ggml.precompiled_charsmap`. It also sets no limit on token length other than the general string cap, and it knows nothing about how rwkv splits text. These three gaps each let a file through that kills or freezes the process loading it. The t5 tokenizer walks the charsmap for every text it reads and ends the process when a step leaves it.

For the charsmap I check what the tokenizer can actually reach, not just whether the blob looks sane. The layout is a 4-byte size, that many bytes of 32-bit nodes, then NUL-terminated replacement texts. Comparing the size against the blob length is not enough, because a node's base can point anywhere. So I visit every state reachable from the root and try every byte from it, the way the normaliser would step. Each node the walk touches must lie inside the array. Every leaf's value must name a replacement offset that begins a NUL-terminated text inside the map. Unreachable garbage stays harmless and is not flagged. Errors name the node or replacement index, for example "node 300 lies outside the array" or "replacement 7 is not a text of the map".

For long tokens, I understand the t5 and rwkv tries to be built and walked by recursion, one frame per byte. A token of about 50 KB then overflows an 8 MiB stack, while real tokens are a few dozen bytes, so a cap of 1024 bytes leaves plenty of room. To report it, the vocabulary records the longest text and its id. For rwkv, tokens are escaped text, so I unescape as I stream each token, keeping only the first byte and the length. That yields the set of bytes that start a token and the set that are a whole token. A byte in the first set but not the second is what makes the tokenizer loop, so that is the rejection.

The tests need a small, valid charsmap to mutate. It has 256 zero nodes, and node 0x41 gets base `0x41 ^ 0x80`, the leaf bit and label 0x41, so "A" maps to "a" and the leaf value sits in node 0x80. From it I derive the failing cases. Truncating to 200 nodes makes the root's step on byte 200 fall outside. Moving the base puts the leaf at 300. A base of `0x41 ^ 0x1C0` with 0x1C1 nodes passes the first step but makes the deeper walk from state 0x1C0 reach node 449. A leaf value of 7 points past "a\0". A replacement of just "a" has no NUL. The unmodified map must pass, which guards against rejecting valid files.

`embed_meta` takes a captureless lambda, so the charsmap bytes must outlive the call. A static vector in the helper handles that. The token-length test sets token 1000 to 2000 bytes under t5 and expects the exact message. The rwkv test switches the embedding model's vocabulary to rwkv and checks only the message prefix, since which byte is reported depends on that vocabulary.

Elsewhere, the seed generator for the fuzzer should gain a t5 variant of the embedding header carrying the same small charsmap. That way fuzzing starts from a file that reaches the charsmap walk rather than stopping earlier. The existing reason-is-valid-UTF-8 test still applies, since the new messages show only numbers and hex.